When a peer has many reliable datagrams unacknowledged, a server run that takes a burst of acknowledgements gets slow. Each named id is looked up by scanning the whole reliable list, every run compacts that list from end to end, and every acknowledgement produces its own clear, even when it repeats ids already being cleared. Acknowledged entries also count against the per-run resend limit, and a peer can make the outgoing queue grow with no cap. I want acknowledgement handling to cost about the same however large the backlog is. Clears should be sent in as few datagrams as they fit, and a peer that makes the server queue too much should count as over its backlog.

Right now `acceptAcknowledge` starts a clear datagram for every acknowledgement it reads. For each id it writes the id into that clear, then walks `criticalPackets` from the start until it finds a matching `packetId`, and deletes and nulls that entry. `dropAcknowledged` then runs `std::erase` over the whole deque. With tens of thousands of entries outstanding, that is a linear scan per id plus a full compaction per run. `queueDueCriticals` takes the first `limit` positions, nulls included, so a run of acknowledged holes can use up the resend budget. `backlogExceeded` looks only at `criticalPackets`, so a flood of acknowledgements can pile clears into `queuedPackets` without limit.

The lookup can be made direct. Ids are handed out in order round a cycle, and `criticalPackets` keeps them in the order they were given. So if I remember the id at the front, I can find any id's position from its distance to that front id, taken modulo the cycle length. That only holds if entries never move. So acknowledged entries stay in place as nulls, and `dropAcknowledged` pops nulls only from the front and then resets `firstCriticalId`. The cycle length comes from `packetIdMask`: ids run from 0 to `packetIdMask - 2`, so the cycle is `packetIdMask - 1`, with a floor of 1 for tiny masks. An id at or beyond the cycle can't be ours, so it is a miss at once. If more datagrams wait than there are ids, one id can sit at several positions, so I step forward by whole cycles and check each `packetId`. I rejected a separate id-to-position map because it would need updating on every pop. The distance scheme needs only one stored id.

Since holes now stay in the deque, `criticalPackets.size()` no longer says how many datagrams are live. I keep `unacknowledgedCount`: it goes up on queue and down when a found entry is deleted. `queueDueCriticals` stops once it has looked at `min(limit, unacknowledgedCount)` live entries and skips the nulls between them. Only live entries count against the limit now.

Clears become a list of pending ids plus an `idSet` of what is already in that list, so each id goes in once. An acknowledgement naming an id we no longer hold is still cleared, because the peer needs the clear to drop it from its duplicate list. A new `queueClears` packs the pending ids into as few clear datagrams as they fit. It uses the same per-datagram count rule as `queueAckBatch`, so I move that rule into one helper. The helper also guards against `maxIdsPerPacket` being 0 or negative. Today's `size_t(maxIdsPerPacket) - 1` would wrap there.

Other code has to change too. The header needs the new members and declarations. `maxQueuedDatagrams` has to be defined next to `maxCriticalBacklog` for the wider backlog check. The server's run loop probably has to call `queueClears` after it handles acknowledgements and before it takes the send batch. I still need to check where that belongs and whether anything else reads `criticalPackets.size()` as a live count.

Tests should pin down several things. Ids named in several acknowledgements within one run appear in one clear, once each. An unknown id is cleared anyway. Many pending ids split across clears at the per-datagram limit. Acknowledging entries in the middle leaves later reliable datagrams still resent, with nulls not counted against the limit. Lookups stay correct after the id counter wraps. A benchmark with a 32,000-entry backlog and 100 full acknowledgement datagrams should show one run's cost no longer growing with the backlog.